When krotool's mesh-src turns a glTF file into C source, the generated mesh should carry the file's texture coordinates. This includes coordinates stored as normalized unsigned shorts, where 65535 means 1, with v turned upward as the loader does. Today the glTF checks on the quad cover only the material table and the scene table, so nothing guards the coordinates. Separately, scene-info should still refuse a plain text file whose second line is "solid cube", as an STL file begins, with its usual "not a scene file of a known format" message.

The mesh-src test for the glTF quad runs krotool with `--materials` and `--table`. It then checks that the materials header names the picture file, its offset and scale, and the default material after it. It also checks that the scene table row reads `{"Quad", loadMeshQuad, 2, 0, ...}`. It never looks at the texture coordinates in the generated source on standard output. The comment does not yet explain the quad's encoding: normalized shorts, 65535 as 1, v turned upward. That encoding is where a slip is most likely, such as forgetting to divide or to flip v. Without the check, the emitted `(*tc)` assignments could come out wrong while every other check passes.

I extend the existing scene-table expectation with a second `kroTestHas`, on `gltf.out`, joined by `&&`, rather than adding a new test. The quad is already loaded and run, so this costs only one more check. The expected text has the tail of the first coordinate's index 1 as `0.0f`, then `(*tc)[0][2]=1.0f` and `(*tc)[0][3]=0.0f`, with the tab and newline layout the writer uses. That pins both the scaling and the v flip: a raw short, or an unflipped v, would show up as some other value. I cut the match mid-line on purpose, so the check does not tie itself to how the first entry is introduced. Elsewhere the loader gains interleaved and unequal-count checks, and the existing glTF fixtures and hostile-file cases in the loader tests need a look to confirm the quad's data still loads.

In the scene-info test, the refused text file currently holds "# notes\nhello\n". I change its second line to "solid cube", the way an ASCII STL file begins, so the refusal covers text that a format sniffer might mistake for something it knows. The expectation stays the same: status 1, empty output, and the "not a scene file of a known format (ASE, OBJ, glTF)" error.